The system wall clock reports local time only to the millisecond. It reads Qt's current local date and time, so the nanosecond part of each reading is always a whole number of milliseconds. The display changes when the clock's second changes, so a new second can show up to a millisecond late. The wall source should give local time, summer time included, to the full precision of the system clock in any time zone. This should be pinned by a test that runs under several zones.

Right now `SystemWallSource::localTime` builds its reading from `QDateTime::currentDateTime()`. It counts seconds from the 1899-12-30 zero day and takes the fraction from the Qt time. That fraction has millisecond resolution, so the nanoseconds in the returned `WallTime` are always a multiple of 1'000'000. The display's seconds roll over on the clock, so the truncation can make a new second appear up to a millisecond late.

Where `CLOCK_REALTIME` exists, I read `clock_gettime` to get UTC with nanoseconds. I get the local offset from `QDateTime::fromSecsSinceEpoch(utc.tv_sec).offsetFromUtc()`, which stays in Qt's view of the zone and covers summer time at that instant. I add that offset and the 25'569-day shift from the zero day to the epoch. I do not convert the time myself with localtime and a hand-made offset, because the offset should be the same one Qt would apply. If the call fails, or the macro is missing, the code falls back to the Qt path.

The test must check that the result is local time in several zones, not UTC: UTC, Rome, Los Angeles and Kolkata, the last with a half-hour offset. It sets TZ and calls tzset, and restores both with a scope guard. The first reading must fall between the seconds of two `currentDateTime` readings taken around it. Its nanoseconds must be in [0, kNano). Within 20 reads at least one must have a sub-millisecond part. A single read could land on an exact millisecond by chance, so one read is not enough.